When the disk cannot keep up with a busy room, lines that were dropped should not vanish silently. The user should see a status note saying that some messages were only counted and not saved. Quitting the program should also not hang on a slow store: pending history should be written within about two seconds.

Today DesktopHistory::Shutdown unhooks the recorder and calls Flush, which waits until everything pending is written or has failed, however long that takes. The status panel learns only of hard failures, through OffNote. The recorder now bounds its backlog and tells when lines are only counted, through a LinesNotKept signal carrying a HistoryRecorder::Shortfall. It also has a Close that writes within kClosingTime. So Shutdown should call Close. I also want a static ShortfallNote that turns each reason into the status-panel text, so it can be tested without a window.

The header needs the full HistoryRecorder definition, because the nested enum appears in a signature, so the forward declaration gives way to an include. The Shutdown comment should promise two seconds. The switch returns empty after it, in case a reason has no text. Both signals can now connect straight to main_, since they are emitted on the thread the recorder lives on. A test should check that ShortfallNote gives non-empty text for WriterBehind.